When a LON points file loads with bad lines, the user gets one identical "AlgunDatoIncorrecto" box per faulty line, with no hint of which line is wrong. A file with many errors means clicking through many boxes and learning nothing. Loading should raise a single message naming every faulty line of the file and what it contained. The row numbers in the grid should also stay consecutive after loading, even when the device count differs from the one the file was saved with.

Right now `LonPoints::CargaDat` counts failed lines in `errores`, then loops that many times calling `MuestraMsgBox` with the same translated text. Each box carries no line number and no content, so the user can't find the problem in the file. The BACnet and M-Bus loaders show the same pattern, and the Cerberus, Algorex, Esser and Algorinet loaders show the same box from inside the loop for each faulty line, so I'm fixing them together with one shared collector, `core::LoadReport`. I also pass it into `core::Datos_Lee` so problems found while reading can land in the same report. For each failing line I add `core::lineaDeDatos(a)`, which turns the data index into a file line number, and the line's cells joined with tabs. After the loop, one `report.show(m_s)` replaces the box loop. I'm keeping the "after the table is whole" timing so the grid is filled before anything pops up.

There is a second problem. The `kColNo` column takes its values from the file, and those only match the grid rows while the device count is the same as when the file was saved. After a change, the rows built for the new device count would repeat numbers. So once loading is done, I renumber every row from `GridModel::FixedRows` up to `m_grid.Rows()` with its own row index. That is simpler than trying to fix the numbers line by line inside the mapping through `destino`.

A test should load a file with two bad lines and check that exactly one message appears, naming both file line numbers and their contents. A clean file should probably show nothing. After loading with a different device count, `kColNo` should count up through the rows without duplicates.